The graph algorithm test suite has no coverage for topological sorting or transitive closure. Nothing today checks that a topological order puts every edge's source ahead of its target, that a cycle is reported as a failure, or that a closure holds exactly the pairs reachable in the input: every reachable pair, no extra ones, and self-loops only where the input already has them. These are core operations whose errors would pass unnoticed. I want property tests that exercise both on the existing fixture graphs and on small random graphs, both directed and undirected, so regressions are caught.

The suite already has two parameterised families. ListsAndPackedLists runs over a fixture graph in both storage layouts. SmallRandomGraphs checks algorithms against brute-force references such as reach_reference and simple-path enumeration. Neither family touches toposort or transitive_closure_core, so I am adding one test to each rather than building new fixtures.

For toposort, the fixture graph probably has cycles, so I first need it acyclic. Dropping every edge whose source index is greater than or equal to its target index does this: it removes all self-loops and leaves only edges that increase the index, and those cannot form a cycle. I collect the ids before calling remove_edge_core so I am not mutating while iterating live_edges. After that, toposort must succeed and return node_count entries. I build a position table sized by node_bound so that gaps from removed nodes are handled, then check that every remaining edge goes forward in that order. To check the failure path too, I take the first live edge and add its reverse with add_edge_by_index, which forms a two-cycle, and expect ok() to be false. That assumes at least one forward edge survives in the fixture, which probably holds.

For the closure, I compare against BFS reachability from each live node and record a reach matrix indexed by NodeIndex. First, the closure must keep the same node id list. Second, every reachable pair u≠v must be an edge in the closure. Third, every closure edge must be justified by that matrix. In the undirected case an edge may be reported in either orientation, so reach[t][s] also counts. Self-loops are the subtle case. BFS includes the start node, so reach alone would wrongly allow a self-loop everywhere. I therefore skip v==u when filling the matrix and require that any closure self-loop matches a self-loop in the input, checked with has_edge_between. I am assuming the closure defines a self-loop that way and not by "lies on a cycle". That needs a look at transitive_closure_core, and if it differs, either the test or the code has to change.

A random graph with 30 nodes and 45 edges keeps the O(n²) matrix cheap while still giving non-trivial reachability.